The test for 2D points under a 3D matrix (w' = 0.5, a huge z row) only checks that two points are divided, limited and truncated, and that a point past the count is left alone. Nothing checks that one point handed in alone, from the middle of a buffer, comes out the same as it does in a batch. That case needs to be pinned down.

Today `ThreeDToShort.DividesLimitsThenTruncatesSilently` runs each translation row with the input (-9, 0) twice plus a sentinel (7, 7). With w' = 0.5 it expects x = -18 and y = h, where h is the limited, truncated value for that row, including the NaN row giving 0. The sentinel must stay untouched. That covers the count boundary but not a count of 1, or a pointer that does not start at the buffer's head. If the per-point conversion depended on index or batch size, this test would not notice. The other file gets a matching check: for the screen transform, a z = 0 point under a 1e300 z row gives the same result.

I will make the third element the same input, (-9, 0), instead of a distinct sentinel. The first call, with count 2, must leave it at (-9, 0). A second call, `Tal_3DTransform2DPoints(m, 1, p + 2)`, must then turn it into (-18, h), so the whole array matches. Reusing one array, rather than a fresh one for the second call, shows both things at once: the first call stopped at its count, and the second wrote only at its offset. Both calls must return 0, the status `Expect` takes, across every row. I will also update the comment above the test.